Mouse look only ignores the cursor on the very first focused frame. If the window loses focus and then gets it back, or the player is reset, the cursor has usually wandered away from the centre in the meantime. The next frame then reads that whole distance as a mouse movement, and the camera jumps. Every time focus comes back, and every time the player is reset, the first frame should only re-centre the cursor without turning. After that, normal turning should carry on. The player test should cover both cases.

Today the player treats the first focused frame as special. It moves the cursor to the window centre and leaves horizontalAngle and verticalAngle alone. Later frames turn by the offset from the centre, scaled by frameTime per pixel, and pitch is clamped at ±1. That skip probably happens only once, or only on the first focus. Nothing re-arms it when focus drops and returns, or when reset() puts the player back, so a cursor that drifted during either gap becomes a sudden turn. The fix is to re-arm the "centre only, don't turn" state in both places. It should happen whenever a frame runs without focus, and inside reset(). This reuses the existing first-frame logic instead of adding a separate threshold or clamp on large deltas. A clamp would still turn the camera a little and would also hide real fast flicks. I still need to check how the flag is stored and whether reset() already touches camera state.

The edge cases differ in the expected yaw. After focus comes back, yaw should stay at whatever value it had built up before. After reset it should be 0, assuming reset() zeroes the camera angles, which I need to confirm. In both cases the frame after the gap sets a cursor 50 pixels right of centre and the angle must not change. Because the same logic covers both, the test can loop over the two cases.

I'll extend the existing mouse test rather than add a new one, and rename it to cover focus loss and reset. I'll also make the per-pixel comment state the rate as 1/60 rad, since the expectations still scale by frameTime.